Family B's login and logout exist only as the exported kxb_login and kxb_logout, with the device port fixed inside them. Family A and the discovery code now reach each family through the shared family table, handing the family's own description to every operation. Family B cannot take part in that on equal terms. Generic code should be able to log in to and out of a family B device through the table, with the port and other family details taken from the family's entry. The exported kxb_login and kxb_logout must keep behaving exactly as they do now.

Today kxb_login does all the work itself. It rejects a null identifier or settings record with KX_E_ARGUMENT and copies the identifier into a six-byte array. It opens an exchange on family_b_port under the broadcast rule, then builds a short request whose opcode depends on whether the exchange is broadcasting. It sets the sequence byte, writes the identifier and password, and seals the packet. It then hands off to sequenced_exchange_b in this file. That waits for a reply echoing the sequence, closes the exchange and, on failure, gives up: it sends a logout and pauses for closing_pause_ms. A missing datagram becomes KX_E_TIMEOUT and anything else becomes KX_E_SOCKET. A login reply judged bad_crc also triggers a logout. kxb_logout performs a send-only logout on the same fixed port.

The problem is that nothing here knows which family it serves. Family A's table entries now take a const family_ops reference first, and discovery walks family_list asking each entry to parse answers. A family B table entry would have to wrap the exported call, and the fixed family_b_port would stay fixed. I want the logic inside family B to receive the family_ops it runs under and to read the port from family.device_port.

So I am moving the bodies of both exported functions into internal login and logout functions that take the family. kxb_login and kxb_logout become one-line wrappers that pass family_b_ops. The exported behaviour should stay the same as long as family_b_ops carries the same port, and I need to confirm that entry. The internal logout keeps the pointer-taking shape with its null check. The reference-to-array sender, which open-codes the send-only logout, needs a different name so the two do not collide. give_up_b also takes the family so the logout it sends goes to the right port.

The sequenced exchange is not specific to login. Other family B operations probably need the same "send, match the echo, give up on failure" step, so I am moving it into its own unit with the family passed through. The repeated preamble moves with the same intent: choosing the opcode by broadcast state, stamping the sequence byte and writing the identifier. That preamble becomes a shared request builder. The alternative is leaving sequenced_exchange_b here and letting other operations call into the login file, but that ties unrelated operations to login and would keep the fixed port in the shared path. Any existing callers of the old logout_b(ip, id) or sequenced_exchange_b signatures elsewhere in family B need to be found and updated.

The edge cases should survive unchanged. A null identifier or record still returns KX_E_ARGUMENT before any socket opens. The identifier is still copied into a local six-byte array before the reference-taking helpers see it. A socket that will not open still returns KX_E_SOCKET. The logout on a bad_crc verdict and the logout plus pause on a failed exchange both still happen, now addressed through the family's port. Whether the new request builder writes exactly the same bytes as the inline code did is the main thing to verify.

Tests should pin these down:
- Null arguments return KX_E_ARGUMENT.
- The login datagram is byte-identical to before in both broadcast and unicast modes: opcode, sequence, scrambled identifier, password and seal.
- A silent device yields KX_E_TIMEOUT and a logout is sent afterwards.
- A bad-CRC reply produces a logout.
- Logout is send-only.
- Calling through the family table matches calling kxb_login directly.
- A family_ops with a different device_port actually moves the traffic, which proves the port is no longer fixed.